The app handle should be able to report per-application cache and data folders on Linux, following XDG conventions, so app code can store files in the standard places. Today the only platform folder helper is the local app data root, which can't be used for this.

Today the folders header declares only local_app_data_root, which returns an optional path, possibly ~/.local/share, and is absent when nothing can be worked out. The AppHandle's app_cache_dir and app_data_dir need distinct bases for cache and data, each joined with the app identifier. I'm adding three separate helpers, user_data_root, user_cache_root and user_config_root, instead of overloading local_app_data_root. That keeps each XDG variable's fallback clear: $XDG_DATA_HOME else ~/.local/share, $XDG_CACHE_HOME else ~/.cache, $XDG_CONFIG_HOME else ~/.config. The config root has no caller yet, but it belongs with the other two.

There are two edge cases. An XDG value that is not absolute is ignored and the HOME-based fallback is used instead. When neither variable is usable, the helper returns nullopt, and the AppHandle turns that into an "unknown path" error. The definitions still need to be written in the matching source file. Tests should cover an absolute override, a relative override falling back to HOME, and an unset HOME with the XDG variable also unset giving nullopt.